The sizing dialog's limit edits, the other panel-style number edits and the main window each build and read number edits their own way. Each copy repeats the same setup: five significant digits, the unit label beside the edit, and the fixed width. Each also repeats the rule that turns an edit's text into an SI value. These copies can drift apart, and a fix to one would miss the others. I want every such edit in the chart window to be built and read one way. Nothing the user sees should change: same format, unit label, width, and the same "no value" for empty or non-numeric input.

Today LimitEdit in the sizing dialog builds its TFmtEdit by hand. It sets the "%0.5g" format with ft_Manual and five significant digits, the units type with base 0, and a fixed width of 70. It adds a TUnitsLabel named after the edit plus "Units", captioned "[%1]" with its tooltip, but only when Kind is not utNone. Then it sets the unit value. SiOf returns nothing when the text is blank or the value is text, and otherwise converts with DisplayToSi. The NumberEdit helper in another file repeats the same construction. The diagram window has its own SiValueOf with a TEmptyEdit switch. So there are three copies of one rule.

I am moving both pieces into one shared place in chartwindow: a MakeNumberEdit that hands back the units label through a pointer, and SiValueOf with TEmptyEdit. The diagram already has the more general reader, and its GivesNoValue mode does exactly what SiOf does: a blank edit gives nothing, then a text value gives nothing, then it converts. So SiOf becomes a one-line call with GivesNoValue and its comment now mentions the empty case. The diagram keeps its ReadsAsZero default. LimitEdit adds the label to the grid only when the helper returns one. That depends on the helper still skipping the label for utNone, which I need to check. The other caller always expects a label, so the 70-pixel width and the label rules have to sit in the helper in a form that suits both callers.

A test should check three things on a limit edit. It keeps five significant digits and its width. A unitless limit gets no label in column 2. The object names stay the same, since lookups by name would probably break otherwise. SiOf should give nothing for blank and non-numeric text and the converted SI number otherwise. The diagram's reading of a blank edit as zero should still hold.